The test that checks the lowest failing part's error reaches the caller has a flaky assertion. On several workers it expects fewer than all 40 parts to run, but how many start before the failure is known depends on the scheduler. Drop that timing-dependent expectation and check something deterministic: every part up to the failing one runs exactly once.

Right now the test counts total runs in one atomic, `ran`. It asserts exactly 8 runs on one worker, and fewer than 40 for both worker counts. With four workers, parts are handed out in order, but other workers can pull later parts before part 7's failure is seen. On a fast machine or under unlucky scheduling, all 40 could begin, so `EXPECT_LT(ran.load(), 40)` is really a timing assertion. That is probably why it flakes.

I keep the single-worker exact count, since it is deterministic. I drop the less-than-40 check rather than loosening it, because any bound I picked would still rest on timing. What I can pin down for any worker count is that parts 0 through 7 each ran exactly once: none was skipped and none ran twice. So I add a per-part vector of 40 atomics, bump each part's counter, and check those eight entries for both worker counts. I also update the comment to say why the multi-worker total is left unasserted.